The `CloneLimitExceeded` app error cannot show the real role assignment. Today its second payload is the fixed placeholder text "AppRoleAssignment { .. }", so the message and debug form say nothing about the role's base cell, provisioning, clone limit, next clone index, or active and disabled clones. The error should print that state in full. The same state must always print identically, whatever order the clones were added in.

Right now this header describes `AppInfo` and the records around it, but it has no record for a role assignment. So the only way to fill the second argument of `CloneLimitExceeded` is a placeholder string, `Value::debug_only("AppRoleAssignment { .. }")`. I want a real `AppRoleAssignment` record here with its six fields: `base_cell_id`, `is_provisioned`, the `clone_limit` and `next_clone_index` counters as `std::uint32_t` (which needs `<cstdint>`), and `clones` and `disabled_clones`. I describe it with `QM_DESCRIBE` so the generic debug formatter produces "AppRoleAssignment { base_cell_id: …, … }" for free, and I don't hand-write a formatter. I store both clone collections as `std::map<CloneId, CellId>` rather than an unordered map or a vector. That way they iterate in clone-id order and the printed text is deterministic, whatever the insertion order.

Outside this header, the error-payload layer needs a `payload(const AppRoleAssignment&)` that is debug-only, since the type has no display form. The error test also needs to stop using the placeholder. I'm adding a `CloneCellId` payload and `display()` alongside. Tests should cover a fresh assignment with empty maps printing `{}`, and a cloned one whose clones were inserted out of order but print as chat.0 before chat.1, with a disabled clone listed separately.